The editor cannot open or save TIFF files. Opening a .tif or .tiff file is refused as an unknown format, and TIFF is missing from the Open and Save dialogs and from the command-line convert tool. TIFF should open like the other imported pictures: one layer of the picture's size, transparency kept, and only the first page of a multi-page file, with a note saying so. It should also be offered as a save format. TIFF is common in scanning and print work, and users expect to round-trip it.

Picture import is the route for GIF, ICO, JPEG and WebP. decodePicture takes a format type and decodes the file with the program's own decoders. Pictures with a side over kMaxSurfaceSide are refused from their headers. Transparency found in the file becomes the layer's transparency, and opaque pictures open as a single "Background" layer. TIFF fits this same pattern: it can carry alpha, it can be oversized, and it can hold several pages. So I am adding it as another format that decodePicture and importPicture accept, rather than giving it a separate codec path. openDocument then reaches it through picture import, and a multi-page file opens its first page with a note.

This header's comments need updating. The decodePicture comment also gives WebP's type as 7. The save filter maps OpenRaster to 7 and WebP to 8, so the comment should read TIFF (6) and WebP (8). Elsewhere, isSaveFormat, the convert help, the extension message and the dialog filters all gain TIFF. Save writes 8-bit RGB, or RGBA when there is transparency, with Deflate. TIFF goes last in the Save filter as entry 7, so the existing entries keep their positions.

Tests should pin down the exact new filter strings and that save entry 7 maps to type 6. Several registry tests currently use a .tif name as an extension nothing reads. They need a different one, probably .xcf. I also want tests that decode a TIFF with and without alpha, that refuse an oversized header, and that check a multi-page file opens its first page.